The terrain object-life tests check several related facts one at a time with separate expectations. These are which objects are loaded after a terrain or level preload, and what state is left after Unload. When one of these checks fails, the output is a scatter of separate failures that are hard to read together, and the tests are longer than they need to be. Each group of related facts should be checked as one unit, and a failure should show the whole picture at once. What the tests cover should stay the same.

Two tests call a preload and then check four load states with four separate EXPECT_TRUE/EXPECT_FALSE lines. One is the run-time terrain calling PreLoad(1, frusta, 2). The other is the level calling PreLoad(1, frusta, 2, false). The four states are ahead.IsLoaded(true), aside.IsLoaded(false), aside.IsLoaded(true) and away.IsLoaded(false). Together they express one idea: the first frustum is preloaded and the others are loaded. The unload test is similar. After terrain.Unload() it checks GetBlock(0, 0) == nullptr, GetNumLoadedObjects() == 0 and that tile is no longer in space, each on its own line. The tests around these are being made tighter in the same way, grouping related checks into vectors, tuples or single conditions.

For the preload checks I'll compare two vectors, one built from the four IsLoaded results and one holding the expected {true, true, false, false}. EXPECT_EQ then prints both vectors on failure, so a reader sees the whole pattern instead of one bool. Class template argument deduction gives std::vector<bool> on both sides, and the comparison works the same way. For the unload checks, the three conditions are simple and tightly linked, so one EXPECT_TRUE over their conjunction is enough. That loses some detail on failure, but the surrounding sample-count check already shows it is acceptable. The sum over GetNumXSamples, GetNumYSamples and GetNumBlocksX stays as it is.

The order of the vector elements must match the expected list exactly, because swapping two entries would silently change what the test claims. Since PreLoad has already run before the vector is built, evaluation order inside the initializer list doesn't matter. The GetAllObjects check and the device-reset calls that follow are left alone. Nothing outside the tests changes. The rewritten tests must still pass, and they must fail if any single object's load state flips.